When a form key is misspelled after a label that contains non-ASCII text or escaped quotes, the reported "line, column" in the refusal message should still point at the offending key. Columns should count characters as a user's editor shows them, not raw bytes, so people can find the mistake quickly.

The refusal table in this test file pairs JSON inputs with expected messages such as "line 1, column 57: channels[0].chanel: is not a key of this form; did you mean channel?". Every existing case uses plain ASCII values, so nothing checks how columns are counted when earlier text holds a multibyte UTF-8 character or an escape sequence. The position logic probably counts bytes, or gets thrown off by escaped quotes, and a mistake there would go unnoticed. I still need to check how the parser works out the column.

I want a refusal case whose label is "Tür \"7\"", with ü written as the two bytes \xC3\xBC and quotes escaped inside the string, followed by a misspelled "outpt" key. The expected message should name channels[0].outpt of Blue A1, suggest output, and report column 101. That number counts ü as one column and each backslash-quote as two source characters. If column counting works by bytes, the reported column comes out one higher. The case sits beside KeyInAnotherCase and uses the same HEAD prefix so its column stays comparable with the others.